The progress-window tests decide pass or fail by the wall clock. They use fixed sleeps for the first task, wait a set time after the run ends, compare timestamps, count refresh-timer ticks over a two-second task and measure process CPU time. On a loaded or slow build machine they fail without any real bug, and on a fast one they still take seconds. The same behaviour should be checked by the order of events and the state of the window instead: the task ordering around the cancel question, staying open, ignoring the close box, and timed refresh.

Today the cancel tests build a fixture around a duration. The first task sleeps for 100, 600 or 300 ms, and the scripts assume that the close, the question box and the answer land inside that window. The refused-cancel test goes further. It waits until 300 ms have passed since "end 甲" was recorded, then compares the start time of 乙 with a Clock::now() taken just before clicking. The one-task test waits more than 300 ms after RunEnded before closing. The refresh test expects between 0.5 and 1.5 times the ideal tick count over 2000 ms, plus under a second of getrusage CPU. Every one of these is a guess about scheduler speed. A slow runner breaks them, and on a fast one they simply cost time.

My approach is to swap each duration for a gate or an observable state. The fixture gets an atomic flag, and the first task waits on it with waitOn instead of sleeping. The test opens the gate at the point where the scenario needs the task to finish. For the refused cancel, that point is when the question box appears. The next step then waits until the window's main text reports that 甲 is done, which shows both that the task ended and that the window handled it. Then the test checks that 乙 has not started, records an "answered" event and clicks the right button. The check that 乙 started after the answer becomes part of the recorded event sequence, which is exact, and the timestamps go away.

The edge cases sit in where the gate opens. In the confirmed-cancel test the gate has to open after the final close. If it opened earlier, the first task could finish before the cancel lands, and endedAtClose would no longer mean anything. If it never opened, the run thread would never return and Excute would hang. In the cannot-cancel test the gate opens right after the close box is pressed, so the close happens while the task is still running, which is the case the test is about. In the one-task test, reacting to RunEnded on a later pass of the event loop is enough to show the window stayed open. The 300 ms margin added nothing.

For the refresh test I drop the CPU measurement and the tick counting. I considered keeping a looser count, but any bound on ticks per wall-clock second has the same weakness. Instead the task posts two positions, 30 and 60, through giPCurrentPos and gsPCurrentMsg, and waits each time until a tick has actually shown that value. My timeout slot is connected after the window's own refresh. Qt calls slots in connection order, so my slot reads the gauge and sub label as that tick left them. I also check that the timer's interval equals the window's declared refresh interval, that it is active while the task runs, and that it has stopped once the run ends. "Not spinning" then means a timer with a real interval that stops, not a CPU figure. To inspect the timer after the end, the list is built so the window probably stays open rather than closing when done, and the script closes it. With the CPU check gone, the sys/resource.h include goes too.

The same habit appears elsewhere in the suite: elapsed-time asserts in the status-window, speed-button, network-probe and login-hash tests. Those get the same kind of treatment, using injected clocks, counted derivations, waits on conditions and generous limits.

Each test should pin down ordering and state, not speed. That covers the exact event list with "answered" before "start 乙", Cancelled and endedAtClose, no question box when the list cannot be cancelled, the last value shown being 60, the interval, and the timer being active and then stopped.